Journal entries are saved with the full timestamp of the sale, and the generated sample data does the same. Period filters that compare whole days can then miss or misplace entries. Every journal row, live or generated, should carry only its calendar date.

Right now, when a sale is recorded, giornale_.add receives `when` as a full date-time, right after the UPDATE on Prodotti that subtracts Litri. In fillGenerated, rows are stamped `start.addSecs(i * 150)`, so they land at spread-out times of day. The period checks compare whole days. A stored time component can make a row on the boundary day fail a "<= end date" style comparison, or sort oddly against day-based keys. I plan to normalise at the point of writing with `date().startOfDay()` rather than changing every period test to truncate. Writing is done in only two places, while reading probably happens in several, and the stored field keeps its date-time type, so the schema stays as it is.

I still need to check whether anything reads the time of day back from journal rows, for example ordering within a day. After this, rows from the same day tie on time, so insertion order has to give the sequence. The generator should match live data so test fixtures behave the same way. A test should record a sale late in the day, such as 23:59. It should then check that a period ending on that date includes the row, and that the stored value is midnight of that day.